The crash-reporting test library can only crash by writing through a bad pointer in its own code. We also need crashes that happen inside the C library and C++ runtime (abort, uncaught exceptions, a bad string read). This lets us check that the unwinder walks back out of code that has no frame pointers.

Right now the crasher's shared library has one entry point, crashreporting_test_library_crash. It stores 42 through the pointer it is given, so the fault happens in our own frame-pointer code. That never exercises the path where the crashed thread sits inside libc or the C++ runtime. Those keep no frame pointers, so the unwinder has to use call-frame information to get back to the library and the test. I'll add three extern "C", noinline entry points. One calls abort, one throws std::runtime_error so that terminate runs, and one calls strlen on a pointer the caller chooses, probably a bad one.

Each function needs code after the call. Otherwise the compiler could turn the call into a tail call, or leave the return address past the end of the function so it symbolizes to the wrong function. That is why abort and the throw are guarded by code >= 0 and then return code, and why strlen's result gets + 1. The crasher program and its tests will need hooks that call these. The tests should assert that the reported stack contains the library function, and then the caller, above the libc or runtime frames.